The string library tests cover format's basic conversions, byte/char, case and dump. They barely touch pattern matching. Anchors, %b balanced matches, %f frontiers, back-references, position captures, the four repetition operators, plain find, negative and out-of-range init values, gmatch, and gsub with string, table and function replacements plus a replacement limit are all untested. The same goes for several format corner cases, such as %q on control characters and width, precision and flag handling for %s and %d. I want these behaviours pinned against stock Lua results so that regressions in the 16.16 build show up right away.

The existing StrLib tests use State s(true) and compare s.run output, with results joined by tabs and errors rendered as "error: ...". FormatIsValuePreserving checks a few format conversions, and ByteCharAndCase checks byte, char and dump. None of them exercises the pattern engine beyond trivial use, so a mistake in numeric handling of positions, in init clamping or in capture bookkeeping would pass unnoticed. The numeric handling matters most, because numbers here follow a 16.16 mapping.

I'll add a new test, PatternEdgeCases, and keep each EXPECT_EQ line focused on one family of behaviour. I'll also add one more %q and rep case to the format test. The expectations must be what reference Lua produces. Raw string literals with a custom delimiter keep the Lua source readable despite quotes, backslashes and brackets.

The anchor checks are ^ at the start, ^ failing mid-string, $ at the end, and a $ that is not final and so matches literally. For %b I'll check that find returns the outer start and that match on an unbalanced outer part still finds the inner "(b)". Frontier checks use %f[%a] and %f[%w] in gsub with its count, plus %f[\0] and %f[^\0]. The %f[\0] case depends on the class matching the implicit terminator, so it should report position 3 for 'ab', and the empty match gives an end less than the start. Back-references cover %1%2%3 and a capture that is repeated after a lazy one. Position captures must return integers, which is the interesting part under 16.16, and an empty pattern under find should return 1 and 0.

For gsub I need every replacement kind. A table lookup where a false value keeps the original. A function returning nil, which also keeps the original. %0 and %N in string replacements, and %% for a literal percent. Empty-pattern matches, where the count is length plus one and matching resumes after each empty match, as in 'b*' giving "XaXXcX". The max-replacements argument also needs a check, including with an empty pattern.

For find I'll cover plain mode with magic characters. I'll also cover init past the end, where an init of 10 gives nil and length+1 finds the empty string. Negative init, with -1 and with -10 clamped to 1, goes in too. Anchored match with an init, and an anchor at the last position, complete the find set.

The character class checks are [^%l], a leading ] inside a set, ^ not in first position being literal, and an escaped %- in a set. I'll include gmatch with two captures collected through a loop, and a single call to an empty-pattern iterator that yields an empty string.

On the format side, I'll check %q on \1 followed by a digit, which must come out as the padded \001 so the digit isn't absorbed. Carriage return becomes \13, and a quote and a backslash get escaped. Tab becomes \9. Rep with a separator also goes in. Width, precision and flags come last: %5s, %-5s, %.2s, %10.3s, %3d, %-3d, %03d, %+d, % d, %#x and %#o, and %s on booleans and nil. The integer flag cases matter because the value reaching C's formatter has to be a proper integer after conversion from fixed point.

No production code changes are planned. If any expectation fails, that points at a real divergence in the library that needs a separate look. The test itself shouldn't be adjusted to fit.